The first two status bar panels are fixed at 200 and 100 pixels. When an operation name or a progress text is longer than that, the panel cuts it off, and the user cannot see what is running or how far it has got. Both panels should widen far enough to show the whole of any text they are given. They should also never shrink back when a shorter text follows, so the rest of the bar stays still instead of jumping around during a run. The third panel keeps its behaviour of being cut by the window's edge.

Right now TStatusPanels gives every panel except the last a fixed width with setFixedWidth(widths[i]), which is 200 for the first and 100 for the second. ShowPending copies the latest texts into the labels whenever they differ and does nothing more to the labels, so a long text is clipped inside its frame. The last panel is meant to run past the window's edge, and its maximumWidth of 500 should stay as it is. The fix therefore applies only to the panels where i + 1 < panels_.size().

I will add a small helper that ShowPending calls just before setText. It measures the new text with the label's fontMetrics, then adds the frame on both sides, the contents margins, twice the label's margin and a few pixels of slack. If the result is larger than the current width, it calls setFixedWidth with it. I am keeping the fixed width and not switching to a minimum width or size policies. A fixed width means the layout never narrows the panel again, and that ratchet is exactly the "does not shift" behaviour I want. The starting widths become a floor instead of a hard size, so the header comment and the constructor comment need to say that. The existing test that checks for exactly 200 and 100 has to change to check for at least those widths.

The new test sets long texts for panels 0 and 1 and waits with QTRY on each label's text, because the showing is throttled. It then checks three things: the contentsRect width fits the text's horizontal advance, panel 0 ends up wider than 200, and a shorter text afterwards leaves the width unchanged. While I am in this code, I also want ShowingDue to use the sinceShown_ timer against kShowIntervalMs instead of the pending timer's remainingTime(). ShowingDue is asked on every row of a long run, and remainingTime() goes to the event dispatcher each time.